In the scripted test service, a test that uses serve_values cannot override just one value request while letting the others answer as before. It also cannot drop a handler it set earlier. Tests need both: a handler that tweaks some value answers and defers the rest, and a way to clear a handler back to the default answer.

Right now serve_values installs a handler for each id from COMM_DIR_FUNC_GET_VALUE_STRING_CNT through COMM_DIR_FUNC_GET_VALUE_BINARY_ONE. Each handler calls value_reply, which is private. A test that replaces one of those handlers with on() loses the served values for that id, because it cannot reach the original answer to fall back on. Also, on() stores whatever handler it is given, including an empty one. The declaration promises that an id without a handler answers result 0 and reply word 0. An empty std::function is not the same as having no handler, and answer_for probably ends up calling it.

I'll make the function public under the name value_answer, documented as the serve_values answer for ids 5 to 10, so a custom handler can call it for the cases it leaves alone. That seems better than adding per-request override hooks to serve_values. I'll also make on() erase the entry when the handler is empty, and update the comment to say so. The serve_values loop has to call the new name. Tests should check three things. A handler can delegate to value_answer and get the same answer as plain serve_values. It can change one answer and still delegate the rest. Passing an empty handler restores the result 0 and word 0 default.